The pace command passes the module's notes through untouched. In the table report each note is printed raw after "note: the module said:", so stray control characters or text that is not UTF-8 can garble the terminal. In the JSON report the notes are escaped but never converted to UTF-8, so the output may not be valid JSON text. Notes should be shown readably in the table and given as proper UTF-8 in JSON, the same way the curve command treats them. The report should also be written straight to the output as it is produced, like the other designer commands, rather than built up in one string first.

Today `RunPaceArgs` chooses between `FormatPaceJson`, `FormatPaceCsv` and `FormatPaceTable` and writes the resulting string with `fputs`. Each formatter builds its whole report in a local `std::string`. The table formatter appends every entry of `result.notes` verbatim after "note: the module said: ". The JSON formatter passes each note to `JsonString` as it is. Those notes are whatever text the module handed back, so the table can carry control bytes and the JSON escapes the bytes without ever turning them into UTF-8.

The curve command is getting the same treatment. Its table notes go through `ShownText`, its JSON notes through `DesignerUtf8`, and its writers stream into a `ReportOut` instead of returning strings. Impact is also moving to streamed output. Pace should match, both for consistent output and because one shared way of showing module text is easier to reason about than per-command handling. So I'll include "designer/shared/QuotedText.h", wrap table notes in `ShownText`, which probably escapes or quotes anything unprintable, and convert JSON notes with `DesignerUtf8` before `JsonString`. CSV has no notes column, so its content stays as it is.

For the structure I'll split each formatter into a writer that takes a `ReportOut&`: `WritePaceTable`, `WritePaceCsv` and `WritePaceJson`. `RunPaceArgs` constructs a `ReportOut` over `out` and calls the chosen writer. I could leave the string formatters in place and only fix the notes, which would be a smaller change. But then pace would be the one command still building whole reports in memory, and its shape would drift from curve. Deleting `FormatPace*` outright would break any callers that want a string, tests most likely. So I'll keep them as thin wrappers that call the writer through `Gathered`, which presumably collects a writer's output into a string. That way there is one code path and the string form stays byte-for-byte what the writer produces.

Inside the writers I keep the text the same apart from the notes. That covers the header line, the right-aligned columns with widths 9, 14, 12 and 14, and the final end line. On that line the grant count is still left out when `result.end` is `PaceEnd::GrantLimit`. In the JSON writer the level objects are streamed one at a time with the comma rule unchanged: none before index 0. The closing part, with the end object, grants and notes, I assemble into one string and emit in a single write. That is simpler than streaming a handful of small pieces and matches how curve builds its JSON head.

There is an ordering risk to check. After the report, `RunPaceArgs` still writes "chart written to …" with a plain `fprintf` on the same `out`, and only for the table format. If `ReportOut` buffers rather than writing through, that line could appear before the table, or the report could be cut short if the object is destroyed late. I need to look at how `ReportOut` flushes, and flush before the `fprintf` if it buffers. Curve has the same pattern, so whatever holds there holds here. Chart opening and the `CannotWrite` paths stay as they are.

Tests should pin down three things. First, a note containing a control character or non-UTF-8 bytes appears in the table in its shown form and no longer raw. Second, in the JSON report the same note comes out as valid UTF-8 inside `notes`. Third, the table, CSV and JSON output for ordinary results is unchanged, including the end line with and without the grant count. It is also worth checking that `FormatPace*` returns exactly what the command writes to stdout, and that with `--svg` the "chart written to" line still comes last.